The trailing comments in the lyrics window header sit at hand-padded columns, lined up by extra spaces. That spacing fights the formatting the rest of the project is being moved to, where braces sit on the signature line and trailing comments get a single space. The header should match that style so formatter runs leave it untouched and diffs stay free of whitespace churn.

The header declaring `frmLyrics` and `LyricsWindowLoad` lines up its trailing comments by hand. The fields `hasLyricsMarker` and `title, artist, album`, the static `kCaption`, the private helpers `showStrip()` and `label(std::size_t i)`, and the member `focusBand` all pad with runs of spaces so their `//` comments start at a shared column. The matching source files and other parts of the project are being reformatted at the same time: opening braces join the signature line, and short bodies fold onto one line. This header should take whatever the formatter produces so a format check passes and later formatter runs don't keep changing it.

This is a whitespace-only change. The declarations, types, member order and comment text stay exactly the same. The padding collapses to the one space the formatter keeps, and the two helper declarations keep their own alignment because they sit next to each other. I'm not tidying by hand, because hand alignment is exactly what drifts. No behaviour changes, so no test needs to check anything. The only thing to confirm is that a formatter pass over the header now makes no changes and the build is unaffected.